The patch packer's window is stuck at 602×421 with no maximize button. Deep source paths get cut off in the listing, and the window has no icon of its own. Chinese text relies on whatever fallback the system picks behind Tahoma. When packing fails, the operator sees the component's English message under a generic "警告" title. Nothing tells them whether the old archive still stands or what to do next, and after a job nothing says how it ended.

The window should:
- be resizable from its stored size upward, with the listing getting the extra room;
- carry the program's icon and use a proper Chinese font;
- open the save dialog where the archive field points;
- explain each failure in Chinese;
- leave a one-line outcome after each job.

Today the constructor calls setFixedSize(602, 421) and uses MSWindowsFixedSizeDialogHint without a maximize hint. The listing therefore never has more than its designed 585×223. With a path several folders deep, the path column loses out to the size, date and other columns. Failures go through ShowWarning with the title "警告" and the component's raw text, for example "Not a regular file" plus the path. That is English, gives no advice, and says nothing about the live archive, which in fact stays untouched.

I want the stored size to stay the exact layout and become the minimum, with the maximize button shown. Rather than rebuild the form around a QLayout, I will keep the designed geometry and anchor each widget to the edges it should follow:
- the two path fields stretch in width;
- the two buttons move with the right edge;
- the listing stretches both ways;
- the progress row and current-file labels move with the bottom;
- the Label7 note stays put.

Anchoring keeps every position pixel-for-pixel at 602×421, which a layout manager would not promise. The test pins this down. At 900×600 the listing grows by exactly 298 by 179, the progress bar and Label3 drop by 179, btn1 moves right by 298, and Label7 keeps QRect(12, 75, 469, 26). Resizing back must restore the original rectangles.

For the columns, stretchLastSection is no help because the path is column 0. My plan is to size columns 1 to 4 to their content hints and give column 0 the viewport width minus their sum. I will call this after filling the listing and again on every resize. The test should run under both the C locale, whose long dates widen the date column, and the Chinese locale. In each, it checks that no other column falls below sizeHintForColumn, that the path column equals what is left, and that it grows by exactly 298 at 900 wide.

Failures need a text per component code, with four parts:
- what happened, in Chinese;
- the path;
- what to do;
- a statement that the previous archive is unchanged and no new one was published.

The component's own "code N: text" and path go after it as report detail, under "详细信息（用于报告）：". The window gets a ShowFailure taking text, title and detail, routed through the WarningBox hook so tests can read it. The real box uses the critical icon, a "确定" button and selectable text. A missing source folder should read "源文件夹不存在…" with title "打包失败".

The window also gets a plain-text outcome label placed over the current-file line, with Label4 hidden while it shows. It reads "打包完成并已校验：N 个文件，压缩包 …" after success, "已取消：没有写入压缩包。" after a cancel, and "打包失败：…" after a failure.

The smaller pieces:
- The icon comes from resources at 48 and 128, and the test checks that 48×48 is available.
- For the font, the first installed family from a preference list goes second behind Tahoma. The test only checks this when some non-private Simplified Chinese family exists, so machines without one still pass.
- The save dialog should open at the field's text. When the field is empty, it should open at the name chosen last, not at nothing.
- The StreamReader include probably becomes unneeded, which I still need to confirm.